Several source files no longer match the project's formatting style. Long initializer-list calls, trailing-comment alignment and one-line function bodies differ from what the formatter produces. That makes reviews noisy and trips format checks. The code should be brought in line with the formatter, with no change in behaviour.

In NetLab::Make, the two cmds.push_back calls that build the veth-pair "ip link add" commands break the braced list partway through and continue it on a second line. The formatter's style appears to prefer keeping the whole braced initializer on one line of its own, after a break at the opening parenthesis of push_back. The same pattern turns up in other files: the sysfs port listing, the USB device scan, the StreamGuard events, and the subscriber readers. Nearby files also have comment columns and short inline functions that drift from the style.

I am only re-running the formatter's layout, not rewriting any logic. The argument lists, their order and the links assignments stay exactly as they are. So the commands NetLab builds for the two-namespace case and the bridge case do not change. No new test is needed, since this is whitespace only. The existing build, test suite and format check should still pass with the formatter's output.